Paths shown on the console, such as file-access errors, scan errors and the "calculating size" line, are converted to the ANSI code page before being shortened. Characters outside that code page get lost. Path shortening and ellipsizing should work on the wide paths the program already holds, so names come through intact.

Today EllipsizeText and ShortenPath take and return std::string. Every caller in the application holds a std::u16string path and passes WideToAnsi(path) into ShortenPath. Narrowing happens before any shortening, so a name with characters outside the ANSI code page is mangled. The measured length is also a byte count, not a UTF-16 unit count. The logic itself is encoding-agnostic: NamePosition, DrivePart, CutFirstElement, the substr arithmetic and the "...\" insertions all work the same on UTF-16 code units. Converting the two functions to std::u16string is a straight type swap with u"" literals, and the callers no longer narrow first.

Callers in the application then need a way to turn a u16string into console text; they call ShownPath and ShownName instead of WideToAnsi. I still need to check how those are defined. Tests move to u"" literals, and the failure message converts the path with WideToUtf8. They should keep pinning the exact truncated outputs for drive, UNC and drive-less paths and the 8–47 limit.